There is no way to stop a ranking once it has started. RankRange, RankPattern and RankNumbers run until every number has been scored. For a large range or pattern that can take a long time. The new Find a Number window runs these rankings on a worker thread and needs a working Cancel button. Closing the window also has to be able to abandon a search. We want callers to be able to ask a running ranking to stop from another thread, and have it return soon. An incomplete result is acceptable. Existing callers must behave exactly as they do today.

Today RankSequence, which serves both RankRange and RankPattern, splits the work into chunks of kChunk (4096) numbers. Each worker thread pulls the next chunk index from the shared atomic nextChunk with fetch_add until it passes the chunk count. RankNumbers works the same way over a vector of strings, advancing next by kChunk. Neither loop has an exit other than running out of work. So a caller on another thread, such as the GUI window with its poll timer, has to wait for the whole job, however large it is.

The fix I want is a cooperative stop flag that the caller owns. I'll add a RankCancel alias for std::atomic<bool> in the header. Each of the three public functions gets an optional const pointer to it as a trailing parameter, defaulting to nullptr. The pointer is const because the ranking only reads it; the window's Cancel handler does the setting. Since it is last and defaulted, existing call sites compile and behave exactly as before.

Where to check it follows from the structure the code already has. The chunk loop is the natural granularity. I'll put the check in the loop condition, before the fetch_add, through a small helper Cancelled() that treats nullptr as "not cancelled" and loads with relaxed ordering. Relaxed is enough because the flag carries no data. It only has to be seen eventually, and a thread that misses it finishes at most one more chunk. I won't check per number inside the chunk. That would put an atomic load in the innermost scoring loop, and "within a few thousand numbers" is responsive enough for a 100 ms poll. Checking before fetch_add rather than after also means a cancelled thread doesn't claim a chunk it will never score.

Edge cases need some thought. If the flag is already set on entry, no thread takes any chunk, so the collectors stay empty and the merged result is empty. A flag set mid-run leaves some chunks unscored. The merge after the threads join should still run normally, so the caller gets a valid but incomplete top list, and the header comment will say so. The progress callback is probably driven from completed chunks. After a cancel it simply stops short of 1, which is fine because the caller knows it cancelled. RankNumbers returns early on an empty list before threads start; that stays as it is.

Other changes come along with this. The header needs <atomic> and the new declarations. RankRange and RankPattern just forward the pointer to RankSequence. The new find window will hold a RankCancel in its Run struct, pass its address, and set it from ButtonCancelClick and on close before joining the thread.

For tests, I want two properties pinned down. First, passing a flag that stays false gives exactly the same results as passing none, across several top and jobs values. The existing equivalence test over sorted-everything is a good place to add that. Second, a flag that is already true makes all three entry points return nothing. That covers a range of a billion numbers, a pattern with ten wildcards, and a list of 100000 copies of one number, all against an empty PhraseIndex. The test should fail on a hang rather than on timing, because without the check those inputs would take far too long to finish.